Restoring a backup accepts a staged file whose recorded migrations do not match the schema version it claims, as long as its tables look right. Such a file should be rejected with the same message as a structure mismatch. The foreign-key check should also run only after the owner and version are confirmed. This keeps restored workspaces consistent with their declared version.

Today `validate_backup_database` first compares the staged file's structure with the reference schema for `schema_version`. It then runs SQLite's integrity and foreign-key checks together, and only after that the owner and version check. Nothing confirms that the migrations recorded inside the file are exactly those of that version. A file with missing or extra migration entries can pass, and a later upgrade would then probably skip or repeat steps. I want the order to be: integrity check, owner and version check, then a check that the recorded migrations equal that version's set, then the foreign-key check, then the row checks. Running the foreign-key check after the version is known means it judges the right schema.

For a mismatch I reuse the structure's message rather than adding a new one. The migration record is part of the structure the user is restoring, and the user can act on it the same way. Edge cases are a missing entry, an extra one from a later version, and a duplicate. The foreign-key check still answers "Cannot access local backup" on database failure. The header comment and the implementation need updating. Tests should stage a file with a correct schema but an altered migration list and expect the structure message.